The unexpected-failure dialog text comes from one helper that takes a boolean to choose between the "could not be opened" and "was not saved" wording. Call sites pass a bare true or false, so a reader cannot tell which message they get and a flipped argument goes unnoticed. Each operation should produce its own message in a way that is clear where it is called.

At present `UnexpectedFailureMessage(bool saving, std::string_view detail)` picks either the Japanese/English "テンプレートを保存できませんでした / The template was not saved" pair or the "テンプレートを開けませんでした / The template could not be opened" pair. It then appends a blank line and the detail text. The boolean is the issue: at a call site `true` and `false` say nothing about meaning. I could use an enum, but there are only two cases and no shared logic beyond string concatenation. So I would rather have two separately named functions, one for opening and one for saving, each returning its fixed header followed by "\r\n\r\n" and the detail.

The output text must stay byte-identical for both cases, including the CRLF separators and the blank line before the detail. Every caller of the old function has to move to the matching new one, which probably means updating the header declaration and the open and save error paths. Tests should check each function's exact output for a sample detail, and also with an empty detail, where the text should end in the trailing CRLF pair.